A new live-view compression mode, raw_binned, shrinks raw frames to fit the live-view box. If max_image_width or max_image_height is below 1, there is no box, and the mode would send whole frames, which it exists to avoid. Such a configuration should be rejected at startup with a clear message.

Today validateConfig collects problems from numeric limits, such as statistics.window_size, and from checkPreviewStretch in web_interface. It then fails with the joined messages. Nothing ties the compression setting to the box size. The publisher now picks an encoding from compression, with "raw_binned" as a distinct mode that bins samples down to the box. With a zero or negative dimension, the binning has nothing to fit into. I want that caught in the configuration rather than handled quietly at publish time.

I'll add a small check beside checkPreviewStretch, in the same anonymous namespace and style. It reports only when compression is exactly "raw_binned" and either dimension is below 1. Plain "raw" with a 0 x 0 box must still pass, and so must JPEG, because their box handling is separate. Tests should pin down the exact message, cover 640 x 480 and 1 x 1 as accepted, reject a zero width and a negative height, and accept raw with no box.